The fuzz harness for world files still relies on the simulation's single global world pointer, a global random state, and a boolean world loader. Across the project, the world is becoming an object passed to each function, the random state lives inside the world, and loading returns a problem description instead of a flag. Until the fuzzer is brought in line it no longer builds. It should keep checking the same two properties against a world it owns: a refused file leaves the world exactly as it was, and any file it saves loads again and saves to identical text.

Today the fuzzer starts the world with world_start(1) in LLVMFuzzerInitialize. Its world_summary prints fields through the global world pointer and takes the random state from random_get_state(). LLVMFuzzerTestOneInput treats a false return from world_load_file as a refusal and then compares summaries. It also calls world_file_text() with no arguments to get the saved text. Those globals and signatures are going away, so the harness has to hold its own world and pass it everywhere.

I'll keep one function-local static world_type inside an accessor. That mirrors the window reading files into its one world, and it gives the fuzzer a single world that persists across inputs, which is what the "refused file changed nothing" check needs. A fresh world per input would be cheaper to reason about but would lose the persistence and pay for a reset every time. A plain namespace-scope object is probably fine too. The accessor just makes sure the world exists when it is first used, whatever the initialisation order is. The summary reads the fields through a const reference, and the random state now comes from world.random.state. I take the state from the world itself, so reseeding or drawing during a load shows up as a change.

The loader's result flips meaning. It now returns a string that is empty on success, so every check becomes "not empty means refused". That applies both at the first load and at the reload of the saved text. Getting the sense backwards would abort on every valid file, or never check refusals. The abort conditions otherwise stay as they are: a refused file must not change any summarised field, including the list pointers and the random state, and a saved file must load again and save to identical text. The other callers of world_load_file and world_file_text are moving to the same calls, and I still need to check them against the header.